The poll period can only be read for the first patch slot, so activating another slot works out its own timer interval inline with a duplicate formula. The arpeggiator also builds the same note on/off message in several places. Make the period available per slot and remove the duplication, without changing what is sent.

Right now `PollPeriodMs()` always reads `patches[0].pollIntervalCode` and returns (code + 1) × 20 ms, with the value clamped to at least 1. `SetPatchActive` needs the period for whichever slot it is activating, so it repeats the same formula against `patches[slot]`. If one copy is tuned, the two drift apart. I'll give `PollPeriodMs` a slot parameter that defaults to 0, so any existing caller keeps its slot-0 behaviour (I still need to check those callers). `SetPatchActive` then just calls `PollPeriodMs(slot)`. The slot isn't bounds-checked, so callers must stay within the two-element `patches` array.

The arpeggiator has the same problem. Button down, button up and `AdvanceArpeggiators` each index `notes` and `velocities` by `Step(r.currentStep)` and add `r.channel` to the status byte. I'll move that into one private helper that takes the note-on or note-off kind. The caller still advances `currentStep` between the off and the on. Tests should check that both slots' timers get their own periods and that the arpeggiator's on/off bytes are unchanged.